All of the setup code lives in the global namespace. Logging, install helpers, download types, event enums and telemetry names are all called unqualified from everywhere, so it is hard to tell which layer a name belongs to, and names from separate layers can collide. Each layer (setup, install, download, base, telemetry) should own its names in its own namespace, and callers should say plainly which layer they are calling into. Behaviour must not change.

The file that launches the product holds RunRepairProgram, RunMainProgramInstallMode and LaunchProductForUser, plus an anonymous namespace with helpers such as kPollCount. It calls StartElevated and RunAsShellUser bare, and WriteLog too. Those helpers now belong to the install layer and WriteLog to base, so bare calls will not resolve once each layer sits in its own namespace. I'll wrap the whole file in namespace setup, keeping the anonymous namespace nested inside it. Then I'll qualify the cross-layer calls as install::StartElevated and install::RunAsShellUser. WriteLog shows up so often across the codebase that qualifying every call would add noise. Instead I'll add a file-level using base::WriteLog, which is also the pattern the sibling files follow. Names under platform:: and product:: are already qualified and stay as they are. So do the ProgramRun results, the SW_SHOWNORMAL argument and the log strings.

Other files need the same treatment. The folder-choice code goes into setup, with PackageInfo brought in by using declarations. The install sequence qualifies the base:: event enums, the download::DownloadInfo type and telemetry::install_step. The downloader core goes into download, and the 7z extractor into install. The matching headers probably need the same namespace wrapping so that the declarations and definitions line up; I still need to check that. There is no behaviour to test here. The check is that the whole project builds and links with no ambiguous or unresolved names, and that the existing tests still pass.